Syncing a pass still looks up every file by its full path: each file's age check, destination check and copy makes the system walk the whole source and destination path again. On deep trees or long file lists this is wasted work, and it is true both for "Sync all" and for a run over selected files. Each file should instead be found from its source and destination directories, held open for the whole pass. Also, after a run ends, the drive boxes can be out of step with the directory views and should be brought up to date.

Today processFile gets a joined source path and a destination directory. It takes the file name back out with extractFileName, joins the destination path, and calls sourceAge, destinationTime and copyFileTo, all on full paths. runSelectedFiles and the directory pass in SyncAllFiles both build the source path with joinPath per file. So every file costs several full path resolutions, one for each of these calls. The copy engine is moving to copyFileAt, which takes two CopyDirectory values (a descriptor plus the path used in messages) and a name. Alongside it come sourceAgeAt and destinationTimeAt, which work relative to a directory descriptor. The caller side has to follow.

I give processFile the new signature: source CopyDirectory, destination CopyDirectory, and the bare entry name. It still builds sourcePath with joinPath, but only for the status text and the log, so messages read as before. The time lookups go through destination.entry(name) and source.entry(name). That way the AT_FDCWD case, where the directory is taken by its path, keeps working with full paths. In runSelectedFiles I open both directories with openDirectoryBase after showing the sync box and hold the FileHandles for the whole loop. removeLeftoverTemporaries stays path-based, as it is now. The directory pass no longer closes its destination handle. It opens the source only from FilesWorthOpening entries on and otherwise falls back to AT_FDCWD. An obvious alternative is to keep passing paths and only cache the joined strings. That saves string work but not the kernel's path walk, which is the actual cost.

Edge cases need care. If openDirectoryBase fails, the handle's fd is probably -1, which CopyDirectory documents as "could not be opened". The later *At calls should then fail per file and be reported through the normal failure path, not crash. That still needs a look. Names from FileList must be plain entry names for the relative lookups to be right. A dry run still opens both directories, which is harmless. The loop's existing re-check of FileList.count() stays.

The second piece is runEnded. The drive boxes are not updated as the views change during a run, so they need syncing once it finishes. RunScope already resets running in its destructor. Giving it a std::function callback means runEnded fires on every exit, including when a pass throws IoError. Because it runs inside a destructor, runEnded must not throw, and I need to make sure of that when writing it. TMain's header gains the runEnded declaration and a forward declaration of CopyDirectory, and the call sites pass a lambda capturing this.

Tests should check the following. A selected-files run and a Sync-all run copy only newer files into the destination directory, with the same log lines and status texts as before. A pass below the FilesWorthOpening threshold, which looks up by full path, behaves the same as one above it. A source directory that cannot be opened leads to logged failures rather than a crash. The drive boxes match the views after a normal run and also after a run aborted by an exception.